On ordinary (not long) lines, match positions are stored as byte offsets into the case-folded text, not as character positions. Any line with non-ASCII characters before a hit gets its highlights in the wrong place, and so does any line where folding changes a character's byte length. Positions should count characters, as consumers of the line expect.

Today `Record` copies `line_.text` into `sLineText` and moves `terms` into `mapTermPositions` unchanged. Those positions come from searching `line_.folded`, so they are byte offsets into folded UTF-8. With multibyte characters, and more so when folding changes a character's UTF-8 length, they no longer line up with characters in the stored text. Long lines take their own path through `LongLineFindings` and probably already carry usable positions, so I leave that branch alone. For ordinary lines I convert the map with `ToCharacterPositions(terms, line_.folded)`. The conversion has to walk the folded text, because that is where the offsets point. The old helpers `FoldKeepsLength` and `Utf8CharCountUpTo` go away, and `Utf8CharCount` gets its own loop.

The conversion must come after the `HitsBeforeStartTerm` check. That check compares spans from `SpansOf(terms)` with `startPos_`, and both are still folded-byte offsets at that point, so they agree. I also widen `startPos_` to `int64_t` so that `p` is stored without a narrowing cast. Tests should cover a match preceded by multibyte characters, a character whose fold changes byte length, and a start term on a line with non-ASCII text.